When the watcher falls behind and the kernel's inotify event queue overflows, events are lost and some arrived folders are never reported, so they are never imported. On overflow the consumer should be told, for the watched root, that events were dropped and the whole tree needs a fresh walk. Nothing that lands while the queue is full may go unnoticed.

FolderWatcher sits on inotify, and the kernel keeps only a bounded queue of unread events, bounded by /proc/sys/fs/inotify/max_queued_events. Past that bound it drops events and queues a single overflow marker in their place. I suspect the current read loop treats that marker like any other event, or skips it, so whatever folders lost their events stay invisible. Guessing which folders were affected is hopeless, because the lost events carry no names. The honest answer is to report the root itself with the overflow flag set on the callback, so the consumer walks everything below it. I also need to check whether subfolders created during the overflow still get their watches. A full rescan should pick them up, but the watch set may need re-syncing too.

For the test I start the watcher and then write one more file than the queue limit into Source/Event before anything reads, so the queue is guaranteed to overflow. Then I run it briefly, stop it, and pin down that the first report is exactly the root paired with true. Because the limit is read from /proc, a system with a very large queue would make the test slow. I skip above 200000 and fall back to 16384 if the file can't be read.